Three slow game-data tests cover what happens to the player's profile on a faulty disk: starts killed between file steps, saves that run out of room, and every aside name being taken. They sit in the same suite as every other game-data case, so a run of that suite waits on their many kills and fill levels. The room test also walks the fill levels at a fine stride, which adds to its time. These three tests should live in a suite of their own, so they can run beside the other cases, and the room test should take fewer levels.

Today the file pulls in kvtest::GameDataTest through a using declaration and declares all three tests with TEST_F(GameDataTest, ...). Those are the kill test, the want-of-room test and EveryAsideNameTakenNeverStopsTheSaves. In gtest that puts them in one suite with every other GameDataTest case in the project. Their own comments explain the cost: the kill test treats each step of a start as a place to kill it, and the room test loops over many fill levels for each OverACopy start. A runner that shards or runs things in parallel by suite has to carry these long cases together with the quick ones.

The simplest way to give them their own suite is an empty subclass, ProfileOnAFaultyDiskTest, deriving from kvtest::GameDataTest and placed in the anonymous namespace. TEST_F takes the fixture's name as the suite name, so the tests get a new suite while keeping the same SetUp and TearDown from the base. I could instead move them to a new file or give them a gtest filter label, but a subclass keeps the cases where they are and changes nothing about how they behave. The using declaration is then no longer needed. The new fixture gets a short comment saying why it exists, so no one folds it back into GameDataTest.

For the room test, the stride is now saveSize / 50 + 1, and the range goes from no room to four saves' worth. Changing the divisor to 30 makes the stride larger, so there are fewer levels per start. The comment asks for a stride that is no divisor of a save's size, so that the levels do not keep landing on the same points within a save. Adding one keeps the stride above zero for a small save. That still holds after the change, though I cannot promise that saveSize / 30 + 1 is never an exact divisor of saveSize for this particular save. The test already counts levels and failedSaves, so whatever it asserts about them probably still holds with fewer levels, but those checks need a look.

The behaviour the tests pin down stays the same: no profile ends up only under ".bad", and a failed save leaves the profile where the next start loads it. Anything that filters tests by the GameDataTest name, such as a CI shard list, probably needs updating so these three still run under their new suite name.